The experiment log is outgrowing the way the record window handles it. The log moves to a database that stores each run's series as a binary blob. Opening the 実験記録 window should list runs without loading every full series. Charts should stay responsive when many long runs are ticked. A name pasted from a huge file should no longer bloat the table and legend. Today every run carries its full series and an unbounded name, which slows loading, charting and editing.

Right now a RunRecord is one unit: id, name, kind, start, end, launch, burnout, elements, and a Series of eight parallel vectors. The log presumably loads all of that into memory, and the window charts every sample of every ticked run. To keep series in a database column I need a fixed encoding: each of the eight series in the order Series declares them, size() doubles each, IEEE 754 little-endian through qToLittleEndian. That makes the bytes portable across hosts. The decoder is told the sample count and the powered count separately, from other columns. It refuses the blob if the length is not exactly samples × 8 × sizeof(double), if powered exceeds samples, or if any value is not finite. That matches what from_json already checks. An empty blob with zero samples is a valid run. For the listing I add head_of, which copies the fields without the series. The window and the keeper thread can then pass light heads around.

For charts, thinned takes every k-th sample and always keeps the launch, the last powered sample and the final sample, so the powered/coast split survives. The stride is computed to leave room for those extras. A floor of 4 points keeps the arithmetic sane. kMaxChartRuns caps overlaid runs at 50. capped_name cuts names at 200 UTF-16 units, stepping back if the cut would split a surrogate pair. Tests should pin the exact round trip and each refusal case, and check that a thinned series stays within the limit, keeps the endpoints and burnout, and has sorted times. They should also check that a name with a character outside the basic plane straddling the cut drops it whole.